The schedule grid (ElencoScadenze) should look exactly like any other Qt view painted by the current style. That means its rows in the colour of their state, the current cell, paid rows, and text that is too wide for its column, shown elided on one line. It should not have a look of its own. Column headings are also a problem: a heading renamed after the grid is built keeps the width measured for the old text. A longer name gets cut off. A shorter one leaves the column wider than its heading, even when a smaller width is set. Both need fixing.

Two things bother me about the grid. First, how it paints. The rows come from caricaRighe with a "paid" flag, eleven cell texts and an optional colour. I probably draw those cells in a way that drifts from what QStyledItemDelegate does with the same model data: colour, focus and selection frame, elision. I don't want to write tests that poke single pixels. A stronger and simpler check is to grab the viewport, replace the item delegate with a plain QStyledItemDelegate, grab it again and require the two images to be equal. If the grid's model supplies the data and the style does the drawing, the images must match.

The painting test needs enough variety to mean something. I'll load eight rows that cycle through red, dark blue, green and an invalid QColor, so the "no colour" case is covered too. One row is marked paid. One row gets a description far longer than its column, and that column is narrowed to 80 pixels so the text has to elide on a single line. A clic on row 2, column 9 gives a current cell. I'll use the same image-comparison pattern for the customer tree, so both views answer to the same rule.

Second, the headings. The existing test already says that a width set later is only a minimum: it can never make a column narrower than its heading. That minimum is probably measured once, from the heading text at setup, so a later setTextMatrix on row 0 leaves it stale. I'll make a heading change trigger a new measurement. I won't widen the column only when the text grows, because the minimum also has to shrink when the heading gets shorter.

The test should pin down both directions. Renaming ColSaldo to a long phrase must leave no heading cut off (testiTagliati stays empty), and the column must end up wider than before. Renaming it back to "Saldo" and then calling setColWidth with 1000 must bring the column back to exactly its original width. That shows the old, wider minimum is no longer in force. Everything before that point in the test, for Saldato and the other headings and amounts, must keep passing unchanged.